The command-line run loads fontconfig ahead of need on a background thread that is waited for at quit. If FcInit hangs, on another process's lock or on a lock fontconfig left held when memory ran out, the finished run never exits. A completed run should end even while that early font loading is still going or stuck.

Today KTCommandLineRun::exec hands FcInit to runInBackground, so it counts as an ordinary background job. waitForBackgroundThreads asks those jobs to stop and joins them at quit and as the application object goes away. An FcInit that waits forever on a lock therefore blocks the exit of a run whose output is already written. Qt's teardown would also load the fonts again. I want a separate kind of work that nothing joins except an explicit waitForWarmUp. Its threads live in a registry that is never freed, because one may still be running when the process ends. I reserve room in the vector before starting the thread, since a started thread must be kept. If no thread starts, the work is simply not done, and whoever needs the fonts loads them then.

At the end of exec, if a warm-up is still running, I flush stdio and _exit with the status so teardown is skipped. Where exec checks that Qt's pool threads remain and falls back to waitForBackgroundThreads, it must first call waitForWarmUp, because the fonts' thread may hold the one thread slot there is. A test should pin down two things. A hanging warm-up must not stop waitForBackgroundThreads from returning. And when threads fail to start, warmUpInBackground must not run its function at all.